The simulator ignores the data transfer definitions stored in a project image. Transfers that should copy device data on a timer, or while a particular frame is shown, never happen, so screens that depend on them show stale or empty values. The simulator should load these definitions when it builds a project and service them every cycle, just as the hardware does.

Simulator::Build currently loads the alarm scan and the sampling groups from the image, giving each the AccessContext and, for sampling, the timer counter. Cycle then services the alarm buzzer and the sampling groups before it processes the frame queue. Nothing reads the transfer section of the image, so any configured transfers stay inert. I plan to add a DataTransfers member to Simulator::State. It loads in Build right after sampling with the same arguments (image, access, counter) and is serviced in Cycle right after sampling. I am not folding transfers into SamplingGroups. They are a separate image section, and they need to know the current frame, because some transfers probably run only while a given user frame is active. So Service takes the counter and screen.UserFrame().

Calling it before ProcessQueue means a transfer sees the frame that was active at the start of the cycle, not one just switched to. That order should be deliberate. An image with no transfer section has to load as empty without failing. I still need to check that DataTransfers handles that case, and that it copes with counter wraparound the way sampling does. Tests should cover three things: a periodic transfer copies the source to the destination once its interval elapses, a frame-bound transfer runs only while its frame is current, and an image without transfers leaves memory untouched.